Several parts of the infrastructure layer each turn a C library errno value into an Io error, each in its own way. Some use the generic error category and some the system category, and one site builds the error inline. Callers get the same error kind, but nothing says which text they get, and every new call site is one more chance to pick differently. I want one shared way, on the error type, to make an Io error from an errno value, with strerror's wording. All current sites should use it, and a test should pin the message it produces.

In this file, an anonymous-namespace helper `os_error(int)` wraps an errno value in `std::error_code(err, std::generic_category())` and hands it to `ZolvarError::io`. Every POSIX failure goes through it: lstat in `final_target`, the ELOOP when the link chain is too long, open and fstat in `open_regular`, close in `UniqueFd::close`, open_file, write_all, the read loops, the ENOENT that `read_file` reports for a missing file, and the stat, access, fchmod, fsync and rename steps of `replace_file`. The instance-lock code and the process-spawning code each have their own `os_error`, but theirs use `std::system_category()`. The partial-file writer skips the helper and builds the generic-category error code inline.

Each of these works. The trouble is the drift. Three copies of a one-line helper, plus one inline version, already disagree on the category. On Linux both categories probably render the same strerror text, so callers likely see nothing different today. But the error_code carries a different category depending on which file raised it, and the next person adding a call site has to pick one with no guidance. The conversion belongs next to `ZolvarError::io(const std::error_code&)`, which already owns the "operating system's own wording" rule.

So I'll add a static `ZolvarError::io_errno(int err)` that builds a generic-category error code and delegates to the existing `io` overload. Generic is the right choice because errno values are what `generic_category` is defined over. `system_category` is meant for the platform's native codes, which only happen to be errno on POSIX. I could have kept a shared free function in some infra header instead, but then the error type's own factories would still lack the errno case, and the other factories (`io`, `json`, `database`) already live on `ZolvarError`. That is the obvious home.

Then each call site changes. Here I delete `os_error` and replace every use. In the lock and spawn files I delete their helpers too, along with the `<system_error>` include in the lock file, which was only there for that helper. In the partial-file writer I replace the inline construction. `not_regular()` stays as it is, since it carries a text message and no errno value. The `std::error_code` overload of `io` also stays for the filesystem calls that already produce an error code, such as the link read in `final_target`.

The edge cases concern when errno is read, and they don't change. Every site that reports errno passes `errno` (or a saved copy) as the argument, so it is evaluated before anything else runs. In `replace_file` the `abandon` lambda unlinks the temp file only after it receives the error, so the unlink can't clobber the errno being reported. The spawn code already saves `err` before closing pipes, and it passes `rc` from the spawn call directly, both of which remain correct. `UniqueFd::close` still treats EINTR as success, and `read_file` still reports ENOENT when `open_regular` finds nothing.

For tests, the errors table that checks each kind's code and message gets an entry for `io_errno(EACCES)`. It should yield code "IO_ERROR" and message "IO error: Permission denied", which pins both the kind and the strerror wording, and it needs `<cerrno>` included. The existing case built from `std::make_error_code(errc::no_such_file_or_directory)` stays alongside it, so both paths into an Io error are covered.